The usage window opened from the help grows wider once the program's command-line option lines are added to it. By then it has already been placed, so it can end up partly off the screen. It should stay fully visible after it widens.

ShowUsageWindow places the usage window and then adds more lines: an empty line, then each entry from ProgramOptionLines() through AddInfoLine. Those option lines are long, so the window widens after its position is chosen. Near a screen edge, part of it is pushed out of view. The window already has a way to pull itself back onto the screen (KeepOnScreen), but I probably can't call it directly here. The layout likely hasn't taken in the new lines yet, so the check would measure the old, narrower size and do nothing.

Instead, I defer the call with a zero-delay QTimer::singleShot, which runs once the event loop has processed the layout change. I give ref as the context object so the call is dropped if the window is destroyed first. I capture the pointer by value, because ref is a reference to a pointer the caller may reset. A test should open the usage window near the right screen edge, let events run, and check that its frame lies within the screen's available area.